The update service's end-to-end tests cover a normal signed install and a tampered release, but three real-world situations go unchecked. A launcher may pipe the log and stop reading after the first line. Release files may have names that need URL escaping, or names the installer can never accept. A FIFO or a device node may sit at a listed path, in the installation or in the download folder. The wanted outcome is that each of these still ends in a clean, complete install and a free lock, or in a refusal when publishing.

Today the update service suite checks that a signed release installs and keeps the previous versions in staging, and that a tampered release leaves the installation alone. None of these tests touches the edges where the service meets the outside world: the pipe its log goes to, unusual file names, and files at listed paths that are not regular files. A fix in any of these areas needs an end-to-end test, and a regression in them would otherwise go unnoticed.

The first case is a launcher that closes its end of the log pipe early. The next log write then hits a pipe with no reader, which by default raises SIGPIPE or at least fails with EPIPE. If the service does not guard against that, it probably dies partway through copying, leaving half a release installed. I want a test that runs the binary through test::runChild with OutputReading::kFirstLineOnly and a 120-second limit. It should expect signal 0, exit code 0, and a snapshot of the installation equal to the snapshot of the release. Whether the child runner already supports reading only the first line still needs a look.

The second case is file names. Space, '#', '%', '?', '&' and multi-byte UTF-8 all mean something in a URL, so a download path built without escaping would fetch the wrong resource or none. Those names must install byte for byte, and the test reads each file back and compares its content. Names like "a:b" or one containing a backslash are ones the installer refuses. Rejecting them at install time is too late: the list would be signed and served, and every client would reject it. So publish() should return false and leave no response file behind. Each case writes the file into the release, removes the old response and publishes; a published case then re-serves through test::serveRelease and runs the service, and each case then removes the file so the next case starts clean.

The third case is special files. Opening a FIFO for reading blocks until some writer appears, and reading /dev/zero never ends. If one of these sits where the service expects a listed file, it can hang the file loop. A hung run probably keeps the lock, which would block the next run too. The behaviour I want is that such an entry never counts as a match, gets replaced by a regular file, and the run finishes. I cover a FIFO and a /dev/zero symlink, each placed in the installation and in the _update_files download folder. Each case rebuilds the installation from writeClient and the copied service binary and runs with a 60-second limit. It expects exit code 0, "Update installed" in the output, and a matching snapshot.

A follow-up runService() must then report "File already in install folder: /resources/version.txt". That proves the lock was released and the replaced file now matches. For this to hold, the filesystem layer probably has to open without blocking, treat non-regular files as unreadable, and have whole-file writes replace a special file instead of writing into it. Those parts carry their own unit tests; this suite pins down the combined result.

Small details: mkfifo needs <sys/stat.h>. The helpers that create a FIFO or symlink remove any existing path first and create parent folders, so each case starts from the same state. SCOPED_TRACE labels every case, so a failure points at the exact name or kind of special file.